On a high-contrast desktop that writes light text on a dark background, the web link in the About box stays a fixed pure blue. On the dark window that blue is hard or impossible to read. The link should stay legible there, and on normal light desktops it should keep its familiar blue.

In frmAbout the www LinkLabel gets its palette's WindowText forced to QColor(0, 0, 255), matching the old &H00FF0000& value, whatever the desktop's scheme is. Under a dark high-contrast theme the label's Window colour is dark, and pure blue on near-black is barely visible. That breaks the one clickable item in the dialog for exactly the users who chose high contrast to see better.

I check whether the palette's Window colour has lightness below 128. If it does, I take the desktop's own QPalette::Link colour, which a high-contrast scheme sets to something readable. Otherwise I keep the blue. I could take Link on every desktop, but that would change the look on ordinary light desktops, which I don't want. The test is on the background rather than the text, because the background is what the link sits on. One sibling form, frmThumb, uses the same idea of deciding by lightness, though it tests the text colour; frmSchadensNr simply forces black. A check should cover a dark Window palette, where the label takes Link, and a light one, where it still shows 0,0,255.